Opening an IMA ADPCM WAV whose last block is cut short currently gives a tail of noise, because libsndfile decodes the missing part of that block as garbage. Players stop where the real data ends. Reading should do the same: decode only the groups the block holds, and honour the "fact" frame count.

Today the header for the ADPCM helper offers ima_samples_per_block and ima_adpcm_encode, with any block size. All reading goes through libsndfile, which decodes a short final block as full-length and so produces noise. I want a decoder next to the encoder: ima_adpcm_decode(data, size, channels, blockAlign, maxFrames). It walks blocks of blockAlign bytes. For each channel it reads the header (first sample and step index, clamping the index to 88). Then it decodes only whole groups, 8 samples per channel in 4 bytes, with channels taking turns, and stops once it reaches maxFrames. A maxFrames of 0 means no limit. If there are no channels or blockAlign is smaller than the header, it returns nothing.

Other code has to change too. The Channel struct needs a decode step. The WAV parser must report the data offset and size and the fact count. read_audio should send IMA files to this decoder before libsndfile sees them. A test should encode a tone with blockAlign 512 and a short last block, then check the frame count with a fact chunk, and the whole-group count without one, and check the peak level in both cases.